When a command is run from the command line, the selection record the module receives is a plain local copy on the stack. A module that reads past its end or keeps the pointer after the call goes unnoticed. The run command should hand the record in the same fenced host memory the validator uses, so these faults surface.

Right now RunCommand copies selection->Region into a local RegionRecord and passes its address to module.Invoke whenever selection->Present is true. The validator's invocation path is moving to a fenced HostBuffer for the selection record, named "the selection record" and zero when there is no selection. In that memory, reading past the end or keeping the pointer after the call faults. Once that lands, the command-line run is the only path that still hands out ordinary memory, so a module can behave one way under run and another under validation.

I'll construct a const HostBuffer over selection->Region, using the same name and the same false flag as the validator, and pass region.Data() when a selection is present, otherwise null. I could call the validator's SelectionRecord helper, but that takes an optional<RegionRecord> and lives in validate code. Building the buffer directly from the region here seems simpler, and it only needs the HostBuffer header.

The buffer has to outlive module.Invoke and module.Terminate, which holds because it is a local at function scope. A test should run a command with a selection and check it completes as before. It should also check that a module reading beyond the record faults rather than passing.